Reading a module's IR JSON today copies every string value and object key into the module's arena, even when the text holds no escape. Large modules pay for all that copying in time and memory. Strings and keys without escapes should be read without a copy, while the values stay valid as long as the module owns them.

Right now `JsonReader::keep` always copies the bytes into `arena`, even though `read_string_bytes` already hands back a view straight into the text when there is no escape. A view like that cannot be kept today, because the caller's `text` may die before the `ModuleIr` does. My plan is to copy the whole text once into a shared `JsonArena`. The reader then points into that copy, and the module's `JsonArenas` hold a share of it, so keys and strings without escapes can be kept as views. A bytes view is decoded only when its data pointer equals the scratch buffer's, so that case still gets a copy in the arena. One bulk copy replaces many small ones. The alternative, having callers promise the text outlives the module, is too fragile.

The share has to be taken inside `read_module_ir_record` right after `fresh()`, because that function is also used by the bundle reader. The bundle reader needs the same holder, so that every member shares one copy of the text. Without a held text, empty strings fall through to `copy_of`, which returns an empty view. Error positions still come from the original `text`. A test should read a module and then drop the source string. It should check that strings with and without escapes, and keys, all still read correctly afterwards.